Value-parameterized tests in the numeric test file, and in its sibling tests, currently show up under googletest's default index names such as Texts/ParseFixed4Valid.GivesTheExactCount/7. When one fails, the report gives no hint of which input broke, so someone has to count through the long list of cases. Each case should instead carry a short readable name in the test output that says what it covers, for example a half-unit rounding case or the largest value. This makes failures quick to diagnose and lets a single case be run on its own with a filter.

Every parameterized suite in this file builds its cases from small aggregate structs: ParseCase, BadText, MulCase, RoundFixedCase, FormatFixedCase and FormatDoubleCase. Each suite is instantiated with testing::Values and no name generator, so googletest names each instance by its position. The parse suites alone hold around a dozen and a half cases each, so an index like /12 gives nothing to go on. Most MulCase entries have trailing comments that explain their intent.

The fix is to give each case a name. I add a const char* name as the first member of each struct and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator belongs in a shared header, which I'm calling case_name.h, next to kind_of.h. The stopping-distance tests need the same treatment, so a single generator object, CaseName(), that reads info.param.name serves every struct without a separate lambda at each instantiation. I considered building names from the data itself, for example by escaping the input text. That breaks down quickly. googletest accepts only alphanumerics and underscores. Inputs like "", "  ", "\t5" and the no-break-space bytes would all collapse or collide, and a derived name still wouldn't say what the case is meant to test. Hand-written names can describe intent, such as Parse_HalfUnitDownToEven or SixteenNinesRoundUp.

Putting the name first matters because aggregate initialization is positional. The existing brace lists must all gain a leading string, or they stop compiling, or worse, for MulCase a string could not silently shift the integers, so the compiler will catch any I miss. Every name has to be a valid googletest identifier: no commas, points, minus signs or spaces. So 0,12 is written as 0_12 and 1e-5 as 1E_05. Names must also be unique within one instantiation, because googletest rejects duplicates. Whole_60 appears in both FormatFixed4Text and FormatDoubleText. That is fine because they are different suites. I keep the comment about round-half-to-even at the fourth decimal and the MulCase comments, since they still explain the arithmetic.

The test bodies stay as they are. They read GetParam().text, .units, .a and so on, and adding a field doesn't disturb them. The instantiation prefixes Texts, Products and Values stay the same too. The full names become Texts/ParseFixed4Valid.GivesTheExactCount/Parse_Comma. Any CI filters or scripts that relied on numeric suffixes probably need a look, though I doubt any exist.

I must also check that the new header's generator works with googletest's TestParamInfo. It should be a callable taking testing::TestParamInfo<T> for any T and returning std::string from param.name. A template operator() handles this, and that is why CaseName() is written as a constructed object.

Test pinning here is mostly structural. The suites must compile, and googletest's own check for valid, unique parameter names runs at registration. A bad character or a duplicate name will fail loudly right away. After that, every case should still pass with identical expected values, since only labels change, not the data. Listing the tests with --gtest_list_tests is a quick way to check that the names read well and match their cases.